Two drive dialogs, TForm_qyr7vor and TForm_qyr7antr, each build the same drive, driven-element and n/T/P radio groups with duplicated caption code. The two copies can drift apart. Set this up in one shared place so both forms stay consistent and easier to maintain.

Today the TForm_qyr7vor constructor sets the captions of RadioGroup_antrieb ("drive") and RadioGroup_abtrieb ("driven element"). It labels their three buttons with ShaftNames, then touches the three RadioGroup_npt buttons so they exist. TForm_qyr7antr repeats the same sequence, except it passes each shaft name through DisplayText. Because that small difference is buried in copied code, any later edit to the group setup has to be made twice.

I'll move the shared sequence into a helper next to SetRadioIndex and RadioButtonName that takes the DialogModel and a fixed array of three names. Each form builds its own names, raw here and DisplayText'd in the other form, and passes them in. That keeps the per-form difference explicit without adding a flag. A fixed-size array reference makes the count of three a compile-time requirement. The header needs a declaration. A test should check that both forms still produce the same group captions, the same button captions, and the same npt controls as before.